The publisher keeps its own rules for how things are laid out on the vendor's server: the version stamp format, the history folder path, the delta file name and the signature size bound. The installing side relies on the same layout. These rules should have one shared definition so the two sides cannot drift apart.

Today the publisher defines these rules itself. versaoValida accepts exactly 14 characters in the "yy.mm.dd.hh.mm" shape, with ASCII digits and dots only; it avoids a regular expression because "$" would also accept a trailing line feed. pastaHistorico prefixes "historico/", nomeDelta builds "NAME.FROM.delta", and baixaVersao bounds the downloaded signature with a local 64 KiB LimiteAssinatura. These describe the server's layout, not the publisher's internals. The client reading that server probably needs the same answers, so a private copy here can quietly disagree with it.

I will drop these declarations and definitions and use the shared contract headers. carimboValido replaces versaoValida in versoesListadas, versaoDoDelta and baixaVersao, and the shared signature bound replaces LimiteAssinatura. This header will include contract/Servidor.h so that code that used pastaHistorico and nomeDelta through it still has the layout. Every caller of those two names still needs a look to make sure it switches over. The shared stamp check must stay just as strict, including the trailing line feed case. Tests should pin this down: versoesListadas and versaoDoDelta accept and reject the same names as before, and baixaVersao still refuses a malformed version.